Loading a demo or another project from the "load demo" panel can wreck the project that is already open. Before anything is known to work, the data root and page-file names in the shared state are overwritten. The window then closes, and the project counts as loaded even when its settings file is missing or cannot be read. Nothing tells the author what went wrong. Project names that contain a dot are also cut off at the first dot.

Wanted: the open project stays exactly as it is until the chosen one exists and has really been read. A missing or unreadable project gives a clear message naming the file, and the panel stays open. Names are taken as typed, with only a trailing ".ini" dropped.

Right now `DemoLaden` uses `stammVerzeichnisErmitteln` for two jobs. It finds the drive through `ExeLaufwerk`, and it also writes `StammVerzeichnis`, `TextSeitenDateiName` and `HilfeSeitenDateiName` into the `Zustand`. Both `vorbereiten` and `BitBtnDemoLadenClick` call it, so even filling the file list changes the state of the open project. `BitBtnDemoLadenClick` then hides the window, calls `IniDateiLesen` and ignores the outcome, and calls `geladen()` anyway. `PanelDemoCDClick` is worse: it sets `z.StammVerzeichnis` to the CD drive before reading "Quarn". A failed read therefore leaves a half-switched state, with the old settings pointing at the new root and no window left to complain in.

The fix is to keep lookup and commitment apart. The lookup becomes `datenwurzel()`. It only reports the data root (`lw.ort.stamm`) as an optional and warns about the CD when the root is not found. It takes the state as const and touches nothing. The whole switch moves to a single `oeffnen(stamm, name)` that both buttons use. It first checks the name with `projekt::GueltigerProgrammName` and checks that `stamm + name + ".ini"` exists, and warns with the native path of the missing file if not. Only then does it call `buch->IniDateiLesen(stamm + name)`. If that fails, it shows an error naming the settings file and returns with the panel still open. `fenster_.hide()` and `geladen()` run only after a successful read.

I could instead keep writing the state early and roll it back on failure. That means keeping a snapshot of every field a read might touch, and the other callers are moving away from those fields anyway. The other callers now set the location through `ortSetzen` and `programmOrt` inside the read path, and `Rahmendaten::anlegen` no longer copies the three fields. Passing the root as part of the name lets the read itself decide where the project lives. That needs `Buchsteuerung::IniDateiLesen` to return a bool, as `TImageForm::IniDateiLesen` now does. I still need to confirm that `EinstellungsdateiLesen` accepts a name with a root prefix. It probably does, given how `EinstellungsnameLesen` splits a name against a root at startup.

There are some edge cases. The name is now the trimmed input, with a trailing ".ini" chopped off in any letter case, so "Mein.Projekt.ini" stays "Mein.Projekt" instead of becoming "Mein". The early return for "*" or an empty name stays. A missing `Buchsteuerung` returns silently and leaves the panel open, not half-closed. The CD path goes through the same checks, so a drive that has the marker but no Quarn.ini gets the "does not exist" warning instead of a blind load. `vorbereiten` lists `*.ini` under the returned root directly. "Autor.ini" stays filtered out of that list.

The three-field copy has to go from every caller, which the related changes already do. `Buchsteuerung` needs the bool-returning `IniDateiLesen`, and `projektdateien.h` has to be included for `GueltigerProgrammName`. Any other callers of `IniDateiLesen` that ignore its result still need a look.

Tests should cover several cases. Choosing a name whose `.ini` is missing must leave `StammVerzeichnis` and the page-file names unchanged, keep the window visible and show the warning with the path. An unreadable settings file must give the error and also leave the state untouched. A successful load must hide the window and call `geladen()` exactly once. A dotted name must be passed through whole. Opening the load panel must not change the state.